When the graph shows a recording loaded from a file instead of the live session, the legend and axis graduations still describe the session. The legend lists channels that hold samples in the session records, not in the recording. Legend titles come from the session's channel titles. Time graduations use the session master's rate. The decorations should follow whatever the graph is actually drawing: the channels present in the recording, their recorded titles, and the recorded master rate. That way the legend and axis match the curves on screen.

The decorations code builds the legend and graduations from the session alone. ChannelLabel reads session.channels[channel].title. The graduation rate is session.Master().rate. The legend loop keeps a channel when HoldsSamples on its session record is true and view.channelShown is set. The curve layer is gaining a recording mode. In that mode IsChannelDrawn checks the recording's sample count, and ShownRate and ShownTitle return the recorded channel's settings, or 0 and an empty string when that slot has nothing. So the curves come from the recording while the legend and axis labels still describe the session. That mismatch is what I need to fix.

Rather than branch on view.recording again in this file, I'll call the shared helpers from the graph painter header. The legend filter becomes IsChannelDrawn, which keeps the legend's choice of channels identical to the curves'. The graduation rate becomes ShownRate on session.masterChannel. ChannelLabel takes the ViewState so it can ask ShownTitle. That means adding the include and passing view at the one call site. Without a recording the helpers return exactly what the old expressions did, so the live view shouldn't change.

Edge cases. A recording with no channel in the master's slot gives a rate of 0, so the graduation code still needs a look to confirm it copes with that. A missing recorded title yields an empty string, which trims to empty, so the label stays "Canal N". Tests should check three things under a recording: the legend lists only channels with recorded samples, the labels carry the recorded titles, and the graduations follow the recorded master rate. They should also confirm the session-only output is unchanged.